When I start a computation, the status area's clock keeps running while the result is being written. So the time it finally shows is longer than the time the memo reports, and short runs show only whole seconds. Also, pressing 計算 with no size chosen only brings up a warning box, yet the window still acts as if a run started: it sets a percent title and starts the status clock. The status should show the run's measured time, and only a real run should enter run mode.

Right now `run_command` stores the command in `command_`, and for any `Command::compute` it calls `status->run_started()` and sets the percent title. `command_finished` then calls `run_ended` and may alert. With no size chosen in `size_list`, the compute body only warns, but the window still goes through all of that. I'll decide run mode once, when the command starts: compute and `size_list->currentIndex() >= 0`. I'll keep it in a bool `run_mode_` in place of `command_`, and `computing()` will read it. Nothing else in this file seems to need the stored command, but the other uses of `command_` and `computing()` still need a look.

For the time itself, `run_and_write` already measures `summary.seconds` before it formats the number. I'll have it tell the toolkit through a new hook on `Toolkit` that a front end may ignore. `QtToolkit` re-emits that as a signal, and I'll connect it to the status area. The signal is emitted on the worker thread and the connection is probably queued. Once the time arrives, the ticker stops and later reports only move the bar, so the figure stays put.

Some runs end before the time is taken: a stop, or a failure before the arithmetic ends. In those the ticker is still running, and `run_ended` has to cope as before.

Tests should pin down three things. First, compute without a size leaves the title as "kelvoru", never starts the status, and `computing()` stays false. Second, after a finished run the status shows the measured figure, with hundredths under a minute. Third, a progress report that comes after the time is taken does not restart the clock.